The scene effect bench registers the visor's source in the process-wide EffectTable singleton. That leaks state between runs and matches nothing else, now that the tests and the 2D bench each use their own table. The bench should own its table, and it should fail loudly if the visor does not pick up the plain scene as its source.

Today the Fixture calls EffectTable::instance().set(1, source.get()) and then signals VisorEffect::SOURCE with id 1. The visor is never handed a table explicitly, so it has to rely on the global one. The capture, wipe and overlay tests and the 2D bench are moving to a local EffectTable passed through useEffectTable, and this bench should follow. I'll add an EffectTable member to Fixture and declare it before the effect pointers. Since the table holds raw pointers to the effects, its lifetime needs to be clear, although the effects only look things up through it. Then I'll call visor->useEffectTable(table) before registering the source and signalling it.

The order matters. If the signal arrives before the table is attached, the lookup probably finds nothing, and the bench would quietly time a visor with no source. To guard against that, right after the signal I'll check that visor->source() equals source.get(). If it doesn't, I print a message to stderr and exit with status 1. That check pins down that the wiring works rather than letting the benchmark measure an empty effect.